A rescan of the patch file tree gives back an earlier snapshot of the selection by path, not just the folders' openness and the scroll position. A rescan should not decide what is selected. An item that survives it should keep whatever selection it has, and an item the rescan creates should start unselected. Folder openness and scroll position should still come back as they do now.

Today `Openness` holds a `selected` set of unique names next to the `folders` map and `scrollY`. `captureOpenness` fills that set from every selected item. `takeKeptOpenness` then calls `setSelected` on each new item, selecting it when its path is in the set and clearing it otherwise. So the kept state imposes a selection on every item it touches, including items that are brand new after a filter change. I want the rescan to carry only openness and scroll. I will remove the `selected` member, its filling in `captureOpenness`, and the `setSelected` call in `takeKeptOpenness`. The `<unordered_set>` include then has no use and goes. The comments on `Openness`, `layOnOpenness` and `takeKeptOpenness` must stop promising selection. The `Openness` comment should say that an item that stays keeps its own selection and a new one starts unselected.

This does not raise the cost: it is one look-up per item in the folders map. The deep-chain test in LocalPatches selects the side folder, filters it away, and then clears the filter. It currently expects that folder to be selected again. It should now expect no selected files, because the side folder's item is new. Its openness and scroll expectations stay as they are.